Responses that the web view is able to display are shown in place today, even when the server marks them as an attachment. A CSV export, for example, then replaces the application page, and the user has no way back to the application. What is wanted is that any response whose Content-Disposition says "attachment" gets downloaded whatever its type, as browsers do. All other responses should keep today's behaviour: shown if the view can display them, downloaded if not.

Right now decideNavigationResponse uses only canShowMIMEType. It returns allow when that is true and download when it is false. The response struct has to carry the Content-Disposition header as an optional string. Every place that builds a NavigationResponse with a single boolean must then pass std::nullopt as well, and that includes the callback tests. The attachment check should sit ahead of the MIME check, because an attachment is a download regardless of type. A plain substring search for "attachment" would be wrong, since it matches "inline; filename=\"attachment.csv\"" and "form-data; name=\"attachment\"". What I need is the disposition type only: skip leading spaces and tabs, take everything up to the first semicolon, drop trailing whitespace, and compare that with "attachment" without regard to case.

The test table needs to cover these cases. No header gives allow. The bare token, the token with parameters, mixed case with surrounding whitespace, and all caps give download. Inline with a filename that contains the word gives allow, as do "attachments", an empty string, and form-data with a name parameter. For each row I also check that a type the view cannot show still gets download, so the new rule never turns a download into allow. A whitespace-only or empty value has no type and must not count as an attachment. I run std::tolower on unsigned char to avoid undefined behaviour with high bytes. Whoever fills the header from the engine's response probably needs a look as well.